The progress detail during a phone transfer only reads "Block N of M". It doesn't name the actual block being worked on, and it doesn't say when blocks are being re-checked. The time-left estimate also keeps running while a question box waits for the person, so the rate and estimate come out wrong. The GUI and terminal should show the same pace information, and both should show it correctly.

Right now the progress-rate header's now() simply returns clock_(). Any time spent waiting on a message box is therefore counted as run time, which drags the bytes-per-second down and inflates the seconds left. I'll add a pause/resume pair that holds the clock still. Pauses can nest, so I count them and only record pausedAt_ on the first one. On the last resume, the elapsed time goes into pausedMs_. now() then returns the clock minus pausedMs_, and it probably also has to subtract the current open pause if one is in progress. The asking code in the transfer probably needs to call pause and resume around the question.

The widget and terminal front ends each build their own pace string in paceText. They differ in separators, case, the block wording ("of" against "/") and a leading space. Rather than add the block number and the re-check range to both copies, I'll move the wording into one paceParts function next to the rate code. It returns the parts as a QStringList, or an empty list when no run is going on. The widget joins the parts with " · ". The terminal joins them with ", " and a leading space, and gives an empty string when the list is empty. paceParts needs the block and recheck fields that PhoneTransfer fills in. The widget test's regex has to accept the new "Block N (K of M)" form, and a unit test should pin down that nested pauses are counted only once.